The Open and Save file choosers always start in the platform's default folder, ignoring the path already entered in the field and the folder last used for that tool. Users have to navigate back every time. The chooser should start where the current value is, or else in the folder that tool last used, remembered across sessions.

Right now ChooseFileToOpen takes only a parent and filter text, so it opens wherever QFileDialog decides. ChooseFileToSave calls selectFile(initialName) but doesn't set a folder. Neither one remembers a choice. I'll add two defaulted parameters: current for the open chooser, and tool for both. That way existing callers still compile, and ToolDialog can pass the field value plus its windowTitle() as the tool key. Saving under QSettings keeps the folder across sessions without a separate config file. I'll replace '/' in the key because QSettings treats a slash as a group separator.

A few edge cases. If current is a bare name without '/', or its folder no longer exists, fall back to the remembered folder and still preselect the name. If the remembered folder itself is gone, skip it. An empty tool disables remembering entirely. A cancelled chooser returns an empty string and stores nothing.

Save should only name the file. The run asks before replacing an existing file, so the chooser should not also confirm an overwrite. I'll set DontConfirmOverwrite and note in the header that nothing is created.

Tests should cover:
- opening at current's folder with its name selected,
- falling back to the stored folder,
- a key being stored only on acceptance.